Delivered-job notes are only trimmed to their limit when a run sweeps the job notes, so a run that just records a delivery can leave the folder holding more than the limit until some later sweep. Making a delivered note should itself keep that kind within its bound, so the folder never exceeds the limit, even counting the note just made.

Today `zvForgetGoneJobNotes` opens the delivered subfolder and, if it exists, calls `zvRemoveNotesBeyondLimit` for `kDeliveredJob` before asking cupsd about due notes. That is the only place the delivered bound is enforced. Making a note does nothing about the bound. I want the trimming to happen where the note is made, in `ZVDeliveredJobNote`'s `noteDelivered`, which probably still needs wiring. Trimming only to the limit there would leave one note over it once the new note lands. So `zvNotesBeyondLimit` and `zvRemoveNotesBeyondLimit` take a `room` count of notes about to be made, defaulting to 0. The effective limit becomes the kind's limit less room, clamped with `std::min` so a room larger than the limit cannot underflow. The sweep's call then becomes redundant, and I drop it and update its header comment to speak only of held jobs' notes.

In `EachKindBeyondItsLimitLosesItsOldest` the delivered case's action changes from running the sweep to constructing a `ZVDeliveredJobNote` for job 1 and expecting `noteDelivered()` to succeed. Because room makes space for the new note, one more old note than before should go. That is probably why the note named for job `kBeyond + 1` joins the case's expected names. The test comment changes to say the oldest go when a run next adds a note of that kind, or, for marks, looks at them.